The tests for placing the tape beside the calculator only cover screens with plenty of spare room, or clearly too little. Nobody checks the case where the tape exactly fits against the screen edge on either side. Pin that boundary down so the tape stays full width and apart from the window there.

TheWindowStandsBesideTheCalculator is table driven. Each row gives a window, a screen and the expected tape box, plus whether the two are apart. The "room right" row puts a 752-wide window at x 100 on a 1920-wide screen. The tape lands at 858, which leaves a 6-pixel gap, and keeps its 320 width. Other rows cover the left side only and narrowed tapes. None sits where the needed room and the available room are equal. That is where a strict comparison used in place of a non-strict one, or an off-by-one in the gap, would quietly shrink the tape or flip it to the other side.

I add two rows rather than a new test, since the table already states the rule. "exactly room right" keeps the same window but narrows the screen to 1178, so the tape ends right at the edge. "exactly room left" puts the window at 326 on a 1078-wide screen, so the tape fits at x 0 at full width. Both expect full size and apart. Whether the placement code uses the inclusive bound still needs a look. If it doesn't, the code must change too.